A new bulletin window picks up what it should show from process-wide "pending" slots that some other code fills beforehand: the archived page, the opened bulletin, the preliminary validation target and the delta marks. Any window opened in between can take them. Each window's opening data should go to that window alone.

Right now DocumentTemplate::openDocumentFile(path, makeVisible) only creates the document, the frame and the view, then runs initialUpdateFrame. BulletinView::onInitialUpdate reads several globals set beforehand. These are g_pendingArchive, takePendingOpenedBulletin, takePendingPreliminaryBulletin and DeltaMarkBar::takePending. If a second window opens before the first one's update, it takes the wrong data. Data that nothing consumes is left behind and shows up later. Tests also have to poke DeltaMarkBar::setPending.

I'll give openDocumentFile an optional const context pointer, defaulted to null so existing callers don't change. I'll forward-declare the context type in this header. The template hands the context to the view's setOpeningContext before initialUpdateFrame. Then BulletinView copies what it recognises and uses it once in onInitialUpdate.

I'm choosing an explicit parameter over keeping the globals with a per-frame key, because the template is the one place that knows which view is new. createNewFrame gets no context, since only the first window of a document gets one.

Callers that used to set the pending slots need porting. A test should open a bulletin with delta marks in the context and check that the deltaMarkBar label is visible on that window only.